Printing a report that opens a criteria dialog (for example "Lease Expiration") from the headless host does not behave predictably. When the answer file says Cancel, the run should end with the cancelled exit code, print nothing, and write no output. When no answer file is given, the run should fail with a clear error that names the dialog and says to supply answers with --answers, pointing to docs/answer-files.md.

RunPrint already has tests for a plain print and for a print with no rows, which ends in exit four and leaves no output file. A report that opens a criteria dialog is the case still to settle. The headless build has no dialog front-end, so the dialog has to be driven from the answer file, or refused with guidance. If the user answers with a click on cmdCancel, I want host::ExitCancelled and an empty error stream. A cancel is a user choice, not a failure. Without answers, the screen should refuse to open the dialog. That error comes back through LoadCrystal as error 2905, and the message must name the dialog title and the --answers remedy. Whether the refusal text and the cancel mapping already exist in the host code still needs a look.

I'll write one table-driven test with SCOPED_TRACE covering both cases. It uses an empty answers string to mean that no file is written. For each case the test checks the exit code, the exact text on the error stream, and that report.json was never created. Checking the exact text keeps the wording of the error stable for users.